Bar and scatter plots each carry their own copy of the same dense-label pass. When there are more records than pixel columns, that pass tries only one label per column. The two copies are nearly identical and can drift apart. We want a single shared behaviour in the plot base, and each plot should still pick its own winner: the longest bar, or the highest point.

Today, BarPlot::drawLabels and ScatterPlot::drawLabels each run their own loop over the records. Each loop skips records that have no label or an empty label, and skips any record whose geometry is unusable (a null bar rect, or a non-finite point). If recordCount() exceeds the plot area width, the loop groups records by the floor of their x into pixel columns. It keeps one candidate per column and flushes that candidate when the column changes. The two loops differ only in what counts as best: the bar loop keeps the greater rect height, and the scatter loop keeps the smaller y, which means higher on screen. I am moving the loop into Plot as a protected helper. It takes a callback that returns an optional x and weight, plus the per-record tryLabel. A larger weight wins, and a tie keeps the first record because the comparison is strict. Scatter gets the same ordering by passing -y as its weight.

A template would avoid the cost of std::function, but the helper's cost is small next to label measuring, and a non-template keeps the body in the .cpp. Each tryLabel now takes only the index and recomputes barRect or viewPointOfRecord, so the geometry is computed twice for the records it tries. Tests should pin down several cases. In the sparse case every labelled record is tried, in order. In the dense case exactly one record per column is tried, the heaviest one, and the first on a tie. Records with no place are skipped. The last column is flushed.